Driving a client's menus by keyboard is unreliable when the client is busy. Today the menu helper types Alt plus the letter, the downs, any submenu keys and Return in one burst, then sleeps briefly. If the pop-up is slow to appear, the later keys go nowhere and the wrong item, or none, is picked. The helper should keep in step with the menus as they open and close, and tell the caller when a menu did not respond in time.

Right now `ClientSession::menu` focuses the main window and builds one xdo key string: alt+letter, `downs` Downs, the `then` keys, and Return. It sends all of it with a 60 ms delay between keys and then sleeps 200 ms. Nothing checks that a pop-up actually opened. When the client is slow, the keys typed before the menu appears are lost, and the caller cannot tell anything went wrong because the function returns void.

The probe already gives me a list of window names. Menu pop-ups appear there as windows with empty names, so I can count those and use the count as the signal. Before typing anything I record the base count. Then each step sends its keys and uses `waitFor` (up to 10000 ms) to wait for the count to change. Alt+letter has to raise the count above the base. Every "Right" inside `then` opens a submenu, so I split `then` into words and treat Right as a point to wait: I send the keys collected so far plus Right, then wait for the count to go above what it was just before. Return must bring the count back to the base or lower. If a step fails, I print which menu and what did not happen to stderr, and the function returns false. Matching on window titles would be fragile, and pop-up counts do not depend on the menu.

The header's signature and comment change to return bool, and existing callers probably still compile even if they ignore the result. A test should check that a slow client still gets the right item, that a nested submenu path works, and that a menu which never opens returns false.